Several source files no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped early even though they fit. If/else chains and switch cases sit on single lines where the style wants the statement on its own line. Running the formatter over any of these files now produces a pile of unrelated changes, which clutters every real review. I want the reader, the planner and the tests brought into line with the configured style, with no change in behaviour, so that the formatter leaves the tree alone and future diffs show only real edits.

In the ODS reader, the code works but its layout has drifted from the style. DecodeAttribute maps entity names to characters with a run of `if (ref == "amp") out.push_back('&'); else if ...` statements, each on one line. The style wants the body of each branch of an if/else chain on its own line. That is probably because short ifs may stay on one line only when there is no else: in the text-file opener, `if (tables.empty()) throw ...` has no else and fits on one line, so it gets joined instead. The same rule seems to apply to switch cases. `case K::TinyInt: return "tinyint";` and the cases in the test helper Fitted are one-liners today, and the style puts the return on its own line.

The other half is the column limit. The while loop in ScanSheetNames that scans a tag name fits on one line but is wrapped. So is the return in LooksLikeFlatOds, while the `collect_` assignment in the cell start is too long for one line and is broken in the wrong place. The SheetHandler constructor, by contrast, runs too long and needs its initializer list moved to a continuation line. The other files have the same two problems. The DateText snprintf call and the Varchar length check in FitValue are too long. The extension array in HasWorkbookExtension, the refused-type list in the test, the lambda pushed in CSV::Tables and the thrown error in SelectTables are broken or joined in the wrong places.

I run the project's formatter over these files rather than fixing lines by hand. Hand fixes would only drift again, and the goal is that the formatter reports nothing. I don't reword comments or rename anything, and I keep this separate from any change in logic so it can be reviewed at a glance. Other files in the tree may need the same pass and are still worth a look.

No behaviour changes, so no new test is needed. Every condition, comparison and string literal must stay exactly as it is. The existing tests, including the PlanType cases whose layout moves, should still pass unchanged. The real check is that running the formatter again over these files leaves them identical, and that the build is clean.